The dataset leaves its cursor pointing into row buffers it does not own, such as the found row in InternalLocate or the core's record buffers. Those buffers move or get freed, and a later cursor call, or a cursor kept after close, can then write through a stale pointer. The cursor should only ever point at memory the dataset keeps alive.

Right now InternalLocate resizes found.Native to RecordBufferSize and hands found.Native.data() to cursor_->RecordBuffer before calling Locate. The same pattern appears in ReadCursorRecord and DeleteAllRecords. Once the call returns, the cursor still holds that pointer, but the TRecordBuffer belongs to the core and can be reallocated or destroyed. My fix is to give the dataset a single row of its own, sized once in InternalOpen and dropped in InternalClose. In Locate the cursor does its work in that row, and the result is copied into found.Native afterwards.

In Locate, I zero the row and park the cursor on it. I copy it into found.Native whether or not there is a hit, since the old code also left a zeroed buffer behind on a miss. Only on a hit do I call TakeCursorRow.

Operations that still aim the cursor at a core buffer during a call need a scope guard that parks it again on exit, including when an exception is thrown. Close has to clear the cursor's pointer if it points at our row. A test should run a Locate and then change the core's buffers. It should then check that later cursor calls do not touch freed memory, and that closing leaves RecordBuffer null.